The shared-library test file contains a test that copies a SharedLibrary handle for libc and calls strlen after the original handle goes out of scope. This behaviour is already demonstrated by the USB driver's table, which holds copies. The stand-alone libc test should go, and the file's header comment should say where that coverage now lives.

This test file covers loading at runtime: finding functions only in a library that actually loaded, and reporting an unopenable library through the loader's message. For example, it checks that Error() names "libqf580-no-such-library.so.0". It also has ACopyKeepsTheLibraryLoadedAfterTheFirstIsGone. That test opens libc.so.6, copies the handle into kept, looks up strlen through the copy, lets the first handle go out of scope, and then calls strlen. Copy-keeps-loaded is a real guarantee, but the USB driver's table holds SharedLibrary copies, so a working driver already depends on it. A libc-based duplicate adds little.

I'm removing that test and adding a sentence to the header comment pointing readers to the USB driver's table, so the guarantee isn't mistaken for untested. The StrlenFn alias may now be unused here, and some includes may be too. Both need a look. The remaining tests stay as they are.